When a format is picked in the main window and the settings file can't be written, the window shows the new format but nothing reports the failure. The same goes for the collapsed state of the list's groups. The app needs to know when these writes fail so it can warn the user instead of acting as if they were saved.

Today Choose in the main-window mode calls SetFormatName and SetFormatCode and ignores what they return. It still updates m_currentCode and m_currentName and returns true, so the caller can't tell that "FormatName" or "FormatCode" never reached the file. SaveGroupStates returns void and throws away each SetGroupCollapsed result. I won't make Choose return false on a failed write, because its false already means "row isn't an entry". The choice itself did happen, and the current code and name should still change. So I'll keep a separate m_choiceStored flag behind a LastChoiceStored accessor. I reset it to true at the start of each successful Choose, which also covers the mode that writes nothing. SaveGroupStates becomes bool and should try every group even after one write fails.

Since the displayed format can now differ from what the file holds, the add and batch contexts take an explicit FormatCode, with -1 meaning "use the settings file". A test should start a batch with a context code that differs from the stored one and check that the output extension follows the context.